Two problems with how files are searched. First, a folder that can be reached through several symbolic links is walked again for every link. A chain of folders that each link twice to the next one makes the walk blow up exponentially and repeats the same results. Within one call, each folder should be walked once, under the first name the walk meets. Second, grep grows its read buffer to hold a whole line, so one huge line costs unbounded memory. Long lines should be searched with a fixed buffer, and the results must be exactly what searching the whole line would give.

The grep worker reads each file through a `WorkerState` buffer that starts at `INITIAL_BYTES`, 256 KiB. When a line does not fit, `reserve` doubles the capacity and copies the held bytes over. A single line of many megabytes therefore takes that much memory in every worker. On the walking side, the collectors probably follow symlinked folders without remembering what they have already entered. Each level of a doubling chain then multiplies the visits, so sixteen levels would reach the last folder 65536 times, and duplicates flow into grep and find.

For the walks, I could simply stop following folder links, but then a folder reachable only through a link would disappear from the results. I would rather have each call remember the folders it has entered, probably by device and inode, and skip a folder it meets again. The first name it was reached by is the one that stands.

For grep, I keep the buffer fixed at 256 KiB and search an over-long line in pieces. Each piece is searched together with the tail of the one before, so a match across the seam is still found. The hard part is case folding. Lower-casing two halves separately must give the same result as lower-casing the whole line, and final sigma depends on its neighbours. So I cut between two plain ASCII bytes that are not case-ignorable and are not a "\r" that a line feed may follow. I look back up to `CLEAN_CUT_REACH` bytes for such a spot, and otherwise fall back to the last complete UTF-8 character. The old rule must survive: a file's matches only count once the whole file has proven to be UTF-8. So a bad byte at the end of a long line still drops every match, including earlier lines.

The edge cases the tests should pin down are these. An ASCII match sits across the 256 KiB mark (262140 'a' then "NEEDLE"). The reported content is the full line, without its "\r\n" ending, and the line number is 2. A Greek word in capitals also straddles the mark. Searching with a final ς must find it on line 3, and a search ending in σ must find nothing. A file whose 600001-byte last line ends in 0xFF must contribute nothing, even though its first line says "needle".

For the walks, I build a chain of sixteen levels, each with "left" and "right" links to the next. I check that `collect_search_files` and `collect_all_files` each yield every needle file exactly once. I also check that grep's `total_matches` and find's `total` both come to 17. Related work elsewhere refuses FIFOs, devices and NUL-holding paths, but that belongs to other tests.